The marker sheet test draws every plot symbol kind at two sizes over an error bar and saves a picture, but the only thing it checks is that the file was written. A symbol that draws nothing, spills into its neighbour, loses its fill colour or ignores its size would still pass, and someone would have to look at the image to notice. The test should check the drawing itself: caps where they belong, markers centred in their columns, fill colour present or absent as each kind requires, and larger sizes drawing larger. The picture should still be kept for viewing.

The DrawSymbol Sheet test paints eight columns, 40 pixels wide each. For each kind it draws a black error bar of half-length 12 at y 25, a size-3 symbol in red at y 25, and a size-10 symbol in blue at y 70. The outline colour is black throughout. It then makes the screenshot directory with QDir, saves the image scaled three times as markers.png, and checks only that the save worked. I rename it SheetOfEveryKindWithErrorBars so the name says what it covers. I also give the two fill colours names, small and large, so the drawing and the checks use the same values.

The picture is worth keeping, but writing it by hand here repeats the mkpath-and-save steps that other tests also do. I replace those steps with test::keepPicture from the support screenshot header, which lets me drop the QDir include. Other test files are moving to the same helper, so keeping pictures works the same way everywhere. The call stays outside the checks, so a missing directory does not hide the real assertions.

For each column I check a few things. The bar's caps should be black two pixels left and right of centre on rows 13 and 37, which is 12 above and below the point. The inked box of the column, found with the file's existing inked helper, must start at column 1 or later and end at 38 or earlier, so no marker runs into its neighbour. I count pixels that exactly match each fill colour, using tolerance 0. The small symbol is counted in the top 48 rows and the large one in rows 48 to 99. The bar lies entirely in the top band, so the bottom band holds only the large marker. Exact matching works because the fill is painted in a flat colour and the counts only need to be nonzero or compared. I expect that still holds if edges are blended, but I should confirm it against the helper.

Two kinds need their own case. Utilities::noSymbol draws nothing, and openSquareSymbol draws a white square outlined in black, so the fill colour should not appear at all for either. For these I expect both counts to be zero and move on. For the other kinds the small count must be positive and the large count must be more than four times the small one. That is a loose bound for size 10 against size 3, well under the real area ratio, so rounding in small shapes will not break it. The inked box of the large marker must be centred within 2 pixels of column x 20.

Because the open square shows no fill colour, the fill checks cannot tell a drawn square from a missing one. So after the loop I separately require some ink in the open square's lower band, which proves its outline is drawn.